The pipe's framer and the reader's buffer for rewritten text both live as long as their pipe, and each keeps whatever memory its largest message grew it to. One multi-megabyte message leaves that much memory held for the rest of the pipe's life. Large messages should give their memory back once they are handed on or read, even when the receiver throws or the text is unreadable. Small messages should keep reusing the same memory.

Today PipeFramer::feed appends a message that spans reads to partial_, hands it on, and then a local ClearAfter guard calls clear() on it. That runs even if the receiver throws, but clear() keeps the capacity, and the header comment says that is on purpose. read_message behaves the same way with `rewritten`. The surrogate rewrite goes into the caller's string, and the reader keeps it as rewritten_ from one message to the next, so one huge message pins its size for good. I don't want to clear and also shrink_to_fit every time, because that would throw away the reuse small messages benefit from. I'll put a shared guard in a new header used by both places. It empties the string on exit and frees the memory only when the capacity is above a kept threshold, kKeptBufferBytes.

In read_message the guard goes at the top, so it covers both outcomes: a parsed message, and an unreadable one whose outline was taken. That changes the contract, because `rewritten` is now left empty, so the existing test expecting the rewritten text has to change. The header comments in both files and the benchmark comment need updating too. The new framer test should feed a message of four times the threshold in 64 KiB pieces. It should check the receiver got all of it, nothing is pending, and kept_bytes() is within the threshold, both when the receiver returns and when it throws. A small spanning message should keep its capacity. The message-reading test should cover the same cases for a readable, an unreadable and a small text.